The 2016 fee tree calls the management fee 项目建设管理费, but the Table 5 (表五) tests still expect the older name 建设单位管理费 everywhere. That older name only belongs to the oldest edition's tree. Table 5 should write the management fee under whatever name the loaded tree gives it, and still fill in its band note: 工程费×2%, or 工程费×1.5% and its ×50% halving for the oldest family.

This has to hold for both names. A project built on either tree should show a correctly named, correctly computed management row rather than a stale label or an empty note.

Today the Table 5 tests assume the management fee row is named 建设单位管理费. In the shipped-tree test, the expected second row is {"2", "建设单位管理费", "工程费×2%", …}. The band-picking test and the edition-family test both look the row up with rowNamed(rows, u("建设单位管理费")). The 2016 tree the project ships names that fee 项目建设管理费, so these expectations describe a label the current library does not carry. The comment above the shipped-tree expectations repeats the old name too.

The real question is whether the row's name and its band note come from the tree row or from a literal. The oldest family still calls the fee 建设单位管理费 while the 2016 tree calls it 项目建设管理费, and the same computation must serve both. So the name written into Table 5 has to be whatever the feilv row's 费率名称 says. Whatever identifies the management fee so it can get its band (工程费×2%, or the 261-derived 工程费×1.5% halved without 成立筹建机构) must not depend on that name. I still need to check how the compute side finds this row. If it matches on the string 建设单位管理费, it probably stops attaching the note once the tree is renamed, and it should key on the row's identity instead.

For the tests, I rename the expectations in the shipped-tree and band tests to 项目建设管理费 and fix the comment. The edition-family test needs more. Its case table gains a management-name column, and before each run it writes that name into feilv row 125 through an UPDATE of 费率名称. That row is probably the management fee in the test library; the test already touches feilv ids 143 and adds a row under 010216, so id 125 fits that pattern. Passing the name as a bound parameter avoids quoting the Chinese text into SQL.

I keep the existing family/k28 cases under the new name: the default family at 工程费×2%, family "1" halved and unhalved, and family "2". I add one case for family "1" without k28, carrying the old 建设单位管理费 name and expecting 工程费×1.5%×50%. That pins down the realistic pairing, where the oldest family's tree uses the old name and the note is still computed. Renaming the row in every case, instead of relying on the default tree name, shows the note follows the row whatever it is called. It also shows the family, not the label, picks the band.

rowNamed returns an optional, and the current code dereferences it straight away. If the name is not written through, the test would dereference an empty std::optional, which is undefined behaviour, instead of failing cleanly. So I add an ASSERT_TRUE on the lookup first, with the family and the name in the message, so a missing row reports which case broke. The row count of 19 and the quality-supervision checks (建筑安装工程费×0.15%, the numbered versus 其中: forms, and the next fee's number) stay as they are. A rename must not shift numbering or counting.

What the tests pin down, then: the shipped tree yields 项目建设管理费 as row 2 with 工程费×2% and sort 2. The Table 2-driven band picks still land on that row. Under every edition family, the management row appears under the tree's own name with the family's band note, whether that name is new or old.